Stopping the program with Ctrl+C or another stop signal stops working properly once the quiet run finishes inside start-up. Both hold a stop-signal guard. When the inner one goes away, it breaks the outer one's handling. Nested guards should behave as one: handlers stay in place until the last guard ends, and then the process's previous handlers come back.

Today every StopSignals constructor installs OnStopSignal for each entry in kStopSignals and saves what was there before into the single g_old array. The destructor puts g_old back. Start-up holds one instance and the quiet run holds another, so the inner constructor overwrites g_old with the outer's own handler. When the inner one is destroyed it reinstalls OnStopSignal, not the real original. When the outer one is destroyed it restores OnStopSignal as the "old" handler, and the original disposition is never restored. The Windows version has the same flaw: the inner instance replaces g_event and g_wait, and its teardown removes the console handler and closes the event while the outer one still needs them.

I'll add a plain int depth counter in each platform file. Only the outermost instance installs, and only the last destruction restores or removes. A stack of saved handlers would also be possible, but nothing here needs per-level state, since every level installs the same handler. The counter is touched only from constructors and destructors, never from the handler, so it does not need to be atomic. That holds as long as these are created on one thread, which I should confirm. A test should nest two instances, destroy the inner one, and check that a signal still sets the stop flag. After the outer one is destroyed, the pre-existing handler should be back.